The DWI road benchmark defines its own synthetic head phantom inline. That covers the 128×128×60 grid, the ellipsoid mask, the two cylinder diffusivities and the MakeSet parameters: 30 directions, one baseline of 1000, Rician sigma 20, seed 7. It also reaches into the test tree for the phantom header. The same head is probably wanted by other benchmarks, and copies drift apart. The head should be defined once, on the benchmark side, so every benchmark that uses it measures an identical dataset.

Today the File() helper in this benchmark builds its dataset from a local Size array and a Head(x, y, z) function. Head returns a zero voxel outside an ellipsoid centred at (64, 64, 30) with radii 60, 56 and 28. Inside, it gives a fast cylinder (1.7e-3 / 0.3e-3) within 12 voxels of the y midline and a slower one (0.8e-3 / 0.7e-3) elsewhere, along an axis that tilts with dy, on a baseline of 1000. File() then calls phantom::MakeSet with 30 directions, one baseline, b = 1000, noise 20 and seed 7, writes the NRRD pair with itk::SaveDWI into a mkdtemp folder, and removes it at exit. The include of "../../tests/dti/DTIPhantom.h" ties the bench build to the test directory. Other benchmarks are already moving repeated fixtures into shared helpers, as the volume files did, so the head should move the same way.

I'll put the head and its MakeSet call behind a single benchhead::MakeHeadSet() in a shared bench header under ../dti, and have File() call only that. The scratch folder, SaveDWI and atexit cleanup stay here because they are specific to this benchmark. The shared version has to keep every constant: the grid, the radii, the 12-voxel band, the diffusivities, the axis, the noise and the seed. If any of them changes, the benchmark's numbers stop being comparable with earlier runs. A fixed seed keeps the set the same from one run to the next. The Rician noise may still depend on the phantom code underneath it. I also need to check that the new header's include path and target linkage work for this bench executable.